The fake day host used by tests can only be built around a test `DayWorld`. The new benchmark wants to run a season on the shipped default world. It builds a career database and keeps its own world and career database handles. So the fake host needs to work over any pair of world and career databases, and tests that already pass a `DayWorld` must keep working unchanged.

Today `FakeDayHost` stores a `DayWorld&` and reads `world.world` and `world.career` through it. `WorldDb`, `CareerDb` and `DeleteCareerDb` all go through that one object, so anything that holds its databases some other way cannot use the fake. The default-world benchmark fills `*host.world` and `*host.career` through `BuildCareerDatabase`, then passes `host.career->leagues.At(0)` and `host.world.get()` on. Its `BenchHost` probably holds those databases itself rather than through a `DayWorld`, though that still needs a look.

I will have the host keep references to the two `std::unique_ptr<CMemoryDB>` owners and add a constructor that takes them directly. The `DayWorld` constructor then delegates to it with `w.world` and `w.career`, so existing call sites compile as before. I keep references to the owning pointers rather than raw `CMemoryDB*`. That way `DeleteCareerDb` still resets the real owner, and a database rebuilt later is seen through `get()`. The caller's pointers must outlive the host, as the `DayWorld` reference already required. A test should check that `DeleteCareerDb` leaves the caller's career pointer null. It should also check that `WorldDb` and `CareerDb` return the caller's objects with both constructors.